When the event loop ends while the main window is still open, for example because the session ends, the program skips the steps it normally runs when the window closes. The thank-you dialog is not shown and changed settings are not saved. Every way the program ends should run those steps.

Today CameraApp::ExitInstance clears the prompt owner, resets window_, which deletes the main window if it still exists, and then returns 1. On a normal close the window's close path runs the destruction steps: the thank-you prompt, stopping the server, saving settings. When something like QCoreApplication::quit ends the loop with the window still up, the window is just destroyed, so none of that happens. The fix that stays closest to the normal path is for ExitInstance to close the window first when IsCreated() is true and IsClosed() is false. That way the existing close handling runs again rather than being copied into exit. The check avoids a second close of a window that already closed, and it skips a window that never came up. The prompt owner is cleared after the close, so the thank-you dialog can still be owned by the window. The header comment needs updating to match.

The test starts a program with default stored settings and has the answerer accept. Inside the run it sets HostSettings().maxClients to 7 and then calls quit. It should check that the exit code is 1, that only ThankYouDialog was seen, and that the stored maxClients is now 7.